The bottom-offset and line-spacing sliders are stored in the position and render-settings records under the names `offset` and `offset_or`, with limits to match. Neither name says what the value controls, and `offset_or` is unclear. Every other field in these records has a descriptive PascalCase name, and the main window's settings already call these two BottomOffset and LineSpacing. I want them named for what they do so the conversion code reads plainly. Behaviour must not change: the command-line argument order, clamping, the even-step rounding of line spacing and the batch lines written must all stay the same.

The file converts between three shapes: command-line values, control positions and render settings. It also writes batch lines back out. `PositionsFromCommandLine` reads `v[6]` into `p.offset` and clamps it to `kOffsetMin`/`kOffsetMax`. It reads `v[7]` into `p.offset_or` and clamps it to `kOffsetOrMin`/`kOffsetOrMax`. `SettingsFromPositions` clamps the offset the same way. For `offset_or` it first adds one when the value is odd, because the slider only rests on even positions, and then clamps. `PositionsFromSettings` clamps both back into slider range. `BatchLine` writes the two values sixth and seventh in its `values` array.

Nothing here is broken. The problem is naming. The main window's settings, its sliders (`bottomOffsetSlider_`, `lineSpacingSlider_`) and the form storage tests all use `BottomOffset` and `LineSpacing`. Only these records and their limits keep the old short names. Anyone reading `SettingsFromPositions` has to rely on the comment to learn that `offset_or` is line spacing. So I'll rename the fields on `ControlPositions` and `RenderSettings` to `BottomOffset` and `LineSpacing`, and rename the limits to `kBottomOffsetMin`/`Max` and `kLineSpacingMin`/`Max`.

I could keep the old fields and add accessors with the new names, or alias the constants. That would leave two names for one value, which is the very confusion I want to end. A straight rename lets the compiler point at every use I've missed. The line-spacing expression becomes long enough to wrap, and the `values` array in `BatchLine` needs realigning. The order of that array must not change: `BottomOffset` stays in the sixth slot and `LineSpacing` in the seventh. A batch file written now is read back by `PositionsFromCommandLine` through `v[6]` and `v[7]`, so swapping them would silently break old and new batch files alike.

The edge cases carry over unchanged, so I only need to keep the expressions intact. The even-step rounding adds one for an odd value and then clamps, so a value at the upper bound can round up past it and still be caught by the clamp. In C++ a negative odd number gives `-1` from `% 2`. That is still `!= 0`, so it also gets rounded up before clamping. I leave that logic exactly as it is. The bottom offset gets no rounding, only clamping, in all three directions.

Other code has to follow. The headers that declare both records and the four limit constants need the new names. So do any callers or tests that touch `p.offset`, `s.offset_or` and the rest. The main window's `ControlSettings`/`ApplySettings` already use the new names on `Settings`, but I still need to check that every place bridging `Settings` and these records is updated. A project-wide search for `offset_or` and `kOffset` should catch the rest.

Tests should pin down that the rename changed nothing. A command line parsed to positions and written back through `BatchLine` should produce the same sixth and seventh values in the same order. An odd line spacing should come out as the next even number in the render settings. Values past either limit should be clamped for both fields, in both `SettingsFromPositions` and `PositionsFromSettings`.